Today the way a tape name is formed from an output file's path, and the way one file is taken out of a WAV tape, live only inside bkpic. The converter's WAV export needs the same behaviour, and two copies would drift apart. Tape naming and taking a checked file should behave identically wherever a tape is written or read.

Right now bkpic's tape_name_for takes the part of the output path after the last slash and drops the extension from the last dot, unless that dot is the first character, then passes the result to tape::name_from. Its tape_file reads the WAV, reads the tape, checks that the number is in range and that the file's checksum is right, and then returns it in bkpic's Parsed type. The read limit constant sits in bkpic as well. None of this depends on bkpic, so I am moving it into the tape code as name_for_file and take_file. take_file returns a small TakenFile holding an optional File and an error string, because Parsed belongs to bkpic. The range message now comes from count_text, which should give the same "1 file"/"N files" wording.

The edge cases stay as they are: a dotfile such as ".wav" keeps its full name, a path with no slash uses rfind's npos + 1 = 0, and a number below 1 or past the end fails with "the tape holds …, not a file N". Callers of tape_file, read_tape and wav_read_limit in bkpic still need a look so they can switch to the new homes. Tests should fix both naming cases, the out-of-range text and a file whose checksum is wrong.